Exporting figure values, saving a study, opening a study and the check against overwriting the open price file all show their own error prompts and hand back a bare true/false. Scripts, tests and other callers therefore cannot learn why something failed without a dialog popping up. These operations should return the error itself, and the click handlers should be the ones that show it to the user.

Today `RefusedOverPriceFile` does two things. It compares the path with `GloVar.DataFileName`, and on a match it calls `prompts_.error` with an `Error` message, then returns true. `ExportFigureValues` builds on it and also prompts on its own when `WriteWholeBytes` fails, so the caller only gets a bool. `SaveStudy` and `OpenStudy` follow the same pattern. Reporting is mixed into the operation, so nothing above the click handlers can tell which error happened, and a headless caller still gets prompts. I plan to turn the check into a const `CheckNotPriceFile` that returns `Result<void>`: empty when the path is a different file, the same `Error` otherwise. `ExportFigureValues` can then pass along either the check's failure or the result of `WriteWholeBytes`. `ExportFigureValuesClick`, `ExportImageClick`, `SaveBtnClick` and `OpenStudyPath` call `prompts_.show` on the error. I prefer this to adding a "quiet" flag, because one reporting path at the UI edge is simpler than two modes. The header declarations change to match, and `CheckNotPriceFile` gets `[[nodiscard]]` so no caller can drop a refusal unnoticed.

A test should check three things: exporting onto the open price file returns an error with doing `Creating` and writes nothing; a failed write comes back as the write's own error; and a successful export returns an empty result. All three should run without any prompt being raised.